The scripted swipe and pull commands still handle the shell's own scroll and refresh-strip views, which the shell screens no longer use: lists now take the platform pull-down header and load-more footer. Worse, a strip now counts as seen only when it lies inside its scroll view's visible area. An unpulled strip sits out of view, so "pull to refresh" and "load more" can report that the screen has no list even when it plainly has one. These commands should work on platform scroll views only and find a pullable list even while its strip is out of sight.

Right now `swipe` looks for anything that is either a `ui::ScrollView` or a `shellkit::ScrollView` and takes the last match. It then branches. A platform scroll view gets `dragAndRelease` and a settle. A shell one gets `swipeTo` and a run of the main run loop. `pull` works the same way. It asks the interaction for every view that is a `shellkit::RefreshView` of the right kind, or a `ui::RefreshHeader` / `ui::LoadMoreFooter`. For a shell strip it calls `pull` and `release`. For a platform strip it fetches `scrollView()` and drags that, and it fails with a special message when the strip is not on a scroll view.

There are two reasons to change this. The list screens now install `ui::RefreshHeader` and `ui::LoadMoreFooter` and take `ui::RefreshView&` in their delegate callbacks, so the shell branches only keep the two shell headers included. The bigger reason is that the description code now gains `isSeenInSuperview`. Under it, a child of a clipping scroll view counts as seen only if its frame meets the scroll view's bounds. A footer waiting just below a short list, at `y` equal to the table's height, or a header tucked above the top, is therefore out of sight. `findAll` probably applies the same notion of being seen, so a search for the strip itself would come back empty and report "this screen has no list to refresh" on a screen that has one. A finger can't touch the strip before pulling, but it can touch the list.

So I'll search for the thing the finger actually grabs: a visible `ui::ScrollView`. From there I'll decide whether it owns the right kind of strip. A small helper, `hasStrip`, walks the scroll view's direct `subviews()` and accepts a `RefreshHeader` or `LoadMoreFooter`, as asked, that is not hidden. One alternative is to keep finding strips but bypass the seen check. I reject it because it would let the command pull lists that aren't on screen at all, and the rest of the interaction consistently refuses to act on unseen views. Finding the scroll view first also removes the null `scrollView()` case and its failure message, since the view we drag is the one we matched.

On edge cases: the check looks at `isHidden` only. A footer that hides itself once every page is loaded therefore makes the command say there is nothing to load more of, which is the honest answer. Only direct subviews are considered. That matches how the lists attach their strips, but it's worth confirming for any screen that nests one. When several lists qualify, I keep taking `found.back()` as the front-most one, as the existing comment says. `pullDistance` with `contentSize()` and the sign flip for the footer stay as they are, now applied to the matched scroll view directly.

`swipe` collapses to the platform path: match `ui::ScrollView` only, `static_cast` the last match, compute the finger move from its bounds, and keep the "switched off" failure when `dragAndRelease` refuses. Then settle and report via `movedOrAtEnd`. With nothing else referencing the shell types, the `shell/RefreshView.h` and `shell/ScrollView.h` includes go away. Any remaining callers of the shell scroll and refresh views elsewhere still need a look.

Tests should pin down a few things. Pulling the footer on a list whose rows are shorter than its height succeeds, even though the footer sits at the table's height and its text isn't showing. Pulling a header works the same way from the top. Once the footer is hidden, the load-more command fails with "this screen has no list to load more of". Swiping a platform scroll view still reports "the content is already at its end" when the offset doesn't move.